The logic that cuts a connection's incoming bytes into command lines lives inside the connection's read-line routine and is entangled with its socket buffer and refilling. That means it can only be exercised through a real connection. I want it testable on its own. A line must come out the same however its bytes are split across reads. An over-long line must be consumed to its end and dropped as a whole, so the next line stays intact. The length limit must count the line end. An empty line must still count as a line.

Today `Connection::ReadLine` searches `buffer_` from `position_` for an LF and appends up to and including it unless the line is already over-long. If the line has grown past `max`, it clears it and marks it over-long. It stops once an LF is found and otherwise calls `Fill`. At the end it returns `Io::too_long` or strips a trailing LF and then a CR. The rules are reasonable, but they read and write `buffer_`, `position_` and `Fill` directly. Checking that a line split mid-CRLF or right after the LF behaves the same means faking a socket and its timeouts.

I'd rather pull the state out into a small class in the protocol header. It is fed a `string_view` of whatever is buffered and returns how many bytes it took. It reports `complete()` and `too_long()`, and `Take()` gives the line without CR LF. `ReadLine` then only advances `position_` by what was taken, calls `Fill` until the line is complete, and maps the result to `Io`. The connection source needs to include the protocol header. A fake socket would test the same thing at far more cost. Once complete, `Feed` takes nothing, so a caller starts a fresh assembler for the next line.

The test should feed one stream in two parts at every split point from 0 to its full length, with a limit of 20. The stream should hold a CRLF line, an LF-only line, a 30-character line, an empty CRLF line, another command, and an unfinished tail. The lines must be identical at every split. The empty line should come out as "", the long one as dropped, and the tail as still open. The limit should be pinned exactly: 18 characters plus CR LF fit in 20, and 19 plus CR LF do not.